The job driver tests cover a refused run with a missing "to" side in two separate cases, one scheduled with no box and one interactive with a box. That splits a single behaviour in two. Fold them into one test that shows the box appears only when the run is not scheduled, while the outcome stays Refused.

Today two tests exercise the same refusal path with the same arguments apart from the schedule flag. One runs "/m" to "/nowhere" with the extra argument 1 and expects RunEnd::Refused, no box text, one action line "Error : " plus kToText, and no "/nowhere" created. The other runs it without the flag and expects the "  Copy from   ' /m '   to   ' /nowhere '  " box followed by kToText. The real point is the contrast between the two, so I'll put both runs in one test named for that contrast.

The catch is that ui.boxes collects boxes across runs within a fixture. So I clear it between the scheduled and unscheduled runs, or the second boxTexts() check would pick up leftovers. actionLines() is only checked after the first run, so it doesn't need resetting. The other test files are being tightened too, with one related case folded into an existing test and two other tests removed outright.